The chart-of-accounts consult window (ChartConsult) opens wherever the main window's MDI area happens to place it, often cascaded away from the corner. It should open in the top-left corner of the main window's area the first time it is shown, regardless of other open windows.

Today ChartConsult only reacts to resize, rearranging its layout. Nothing sets its position, so when it is wrapped in a QMdiSubWindow the area picks the spot. With another sub-window already open, that spot is probably not (0,0). The form's position belongs to the child window, not the widget. So on the first show I check whether the parent widget is a QMdiSubWindow and move that to (0,0). A flag such as m_posicionada keeps this to the first show, so a window the user has moved stays where it is when shown again. Outside an MDI area the cast fails and nothing moves.

The test builds a QMdiArea of 1000 by 700 and adds a 300 by 200 sub-window first. That way the area would normally offset the next window. It then adds a ChartConsult sub-window, shows it, and uses QTRY_COMPARE to check that the sub-window's pos() becomes QPoint(0, 0). The source file needs the QMdiSubWindow include.